Recycled files cannot be brought back through the shell abstraction. Once something is sent to the recycle bin, the program has no way to ask the bin to put it back where it was. That makes undoing a recycle impossible.

We want the shell interface to support restoring a recycled item to its original path. The outcome must be reported clearly: restored, nothing in the bin for that path, something already standing at the path, or failure. The test fake must be able to exercise every one of these outcomes.

Today the fake shell's RecycleFiles deletes each path through the fake file system. When the drive has a recycle bin, it appends the path to bin_ and nothing else. The bin remembers only names, so an item cannot be recreated faithfully. I will record each entry's size from fs_.Look just before DeleteTree, in a parallel binSizes_ vector that stays aligned with bin_. A parallel vector rather than a struct keeps Bin() and the existing tests untouched.

The restore method on IShell returns a small enum instead of a bool, because callers need to tell "not in bin" and "place taken" apart from a plain failure. The interface also refuses to act while anything stands at the target, since a real shell may overwrite without asking.

In the fake, matching is case-insensitive via AsciiUpper, and the latest entry wins when a path was recycled several times. A restoreOutcome_ setter mirrors the recycle and move outcomes, so tests can make the shell claim success without doing anything, or fail. The not-in-bin and place-taken checks come before that override.

WinShell gets a stub returning kFailed for now. The forwarding test shell must pass the call through.

Tests should pin down that the size comes back, that the newest duplicate is the one restored, that its bin entry is removed, that a restore into an occupied place returns kPlaceTaken and does nothing, and what each forced outcome returns.